In the operator management screen, the edit fields follow only mouse clicks on the grid. Moving to another row with the arrow keys leaves the fields showing the old operator. 修改 and 保存 can then act on a row other than the one the fields show. The fields should always show the current row. Leaving a row should drop any unsaved typing for it.

Today cellClicked and cellDoubleClicked call selectRow, and selectRow records clickedCode_, the trimmed upper-case code of the last clicked row. change() and the read-only check for the admin code lean on clickedCode_. Keyboard navigation never updates it, so the fields, clickedCode_ and the grid's current row can drift apart. I'll hook currentCellChanged instead. If an edit is open, leaving the row calls setEditing(false) first, then selectRow. The double-click then only opens changeWords. I'll drop clickedCode_ and have change() work from currentRow(). The admin check moves to isAdministratorCode on the row's code.

The catch is recursion. selectRow calls setCurrentCell, and reload refills the grid, so both would fire the signal and discard an edit that is in progress. I'll add a reloading_ flag, set through QScopedValueRollback in reload and around selectRow's own setCurrentCell, and the handler ignores signals while it is set. reload must then call selectRow itself for the kept row. Tests should check that arrow-key moves update the fields, that moving away from a row cancels an edit, and that reload after a save keeps the fields on the saved row.